The summary command's JSON output carries the objective, the parameters, K, the sample size, AICc and the seed. The chi-square goodness-of-fit numbers are only in the report text, so scripts have to scrape them. I want each chi-square test in the JSON as structured values: its name, simulations, observed value, simulated mean and SD, p, its standard error and the doubtful flag. Values the report prints as "Undefined" should be null. AICc is also wrong in both the JSON and the report, because it counts the whole sample, including records the likelihood skipped.

Today the summary command collects only the report string. It does this inside the handler registered with SetSummaryHandler, which calls BuildSummary. When --json is set, the command builds an object with the objective, parameters, k, aicc, seed and simulations, and puts the report text under "report". The chi-square results are computed inside the report builder and turned straight into text with ChiSquareReport. Nothing structured reaches the command. So I have the report call back through SummaryAnswers once per test, with a label such as "increments, Gaussian errors" or "frequency series N". The answers object then accumulates a list of named results. In the handler I move answers.tests out next to the report, and serialise them after "simulations" under the key "chi_square". This is simpler than parsing the report text back, which is what the test does only to cross-check.

Serialising needs some care around undefined values. If simulations is zero, mean, SD and p mean nothing, so they become null. SD also depends on sdDefined, and the standard error of p on seDefined. Observed, simulations and doubtful are always written. I use a small lambda that picks between Json(value) and Json(nullptr), which keeps each field to one line. The --json help text must list the new key and its fields, because users read field names from there.

The AICc problem sits in GrowthModel. Its evaluation drops increments that are not above zero when there is no measurement error, but AICc is still given Data().SampleSize(). The report's Minimum now uses a used-sample-size count taken from the best increments, and the model's own N one taken from the last evaluation's increments. The JSON path has to match: it calls growth.UsedSampleSize(best.increments) rather than the raw sample size, so the JSON and the report print the same AICc. The "sample_size" field stays as it is. It still reports the full count, and the test still expects 114 there.

The CLI test should pin several things down. AICc must equal objective + 2Kn/(n−K−1), where n is 114 minus the increments that are not above zero. There must be exactly two chi-square entries, in report order, with the right labels and 30 simulations each. Mean, SD, observed and p must match the report's three-decimal text within 5e-4, and p_se must be a number. The test also checks that no JSON object carries a duplicate key, since adding "chi_square" beside the existing "simulations" key could easily collide.